The test that keeps sample dictionary texts under the cell limit reads the UniDic sample from a shared data directory outside the repository. When that file is absent, the test silently skips. It should run everywhere from data inside the repository and fail loudly if that data is missing.

Right now SampleDictionaryTextsStayUnderTheCellLimit builds its path by walking three levels above ORVEL_TEST_DATA_DIR into shared/data/unidic/sample.yaml, and it calls GTEST_SKIP when load returns nothing. On any checkout without that external tree, the regression it guards goes unchecked without anyone noticing. The check is that "東京の猫はneko" against "日本の新聞はdesu" stays under the cell limit now that lattices are reduced. The test only needs the sample entries for the surfaces in those two texts, not the whole sample.

I'll put a small excerpt of those entries under the test data directory and load it from there. I'll turn the skip into ASSERT_TRUE, so a missing or unparsable fixture is a failure. The excerpt has to hold every sample entry for those surfaces. If it leaves any out, the lattices shrink and the limit check proves less than it claims. The benchmark is also moving off the shared path, to the sample bundled in the repository.